The "paste list to clipboard" menu item on standard forms stays visible even when no list export service is available. It should follow the same rule as the other export actions, appearing only when list export is provided, so users never see a command that cannot work.

In updateServiceActions, showWith takes a service and a group of actions, and makes each action visible only when that service is provided. The ListExporter group holds AExceleGonder, ATextGonder, AHTMLGonder, AXMLGonder, AElExcel, ACopyClip and ADexcel. mnuListeyiClipboardYapistir is a clipboard list command, but it is in no group, so its visibility does not follow any service. I put it in the ListExporter group. I do not give it a separate showWith call or its own visibility check, because the group is the single place that ties export actions to the exporter. The station program now provides a ListExporter, so there the item still shows. A build without the service hides it.

The longer list has to wrap. Before I count on this, I still need to check that mnuListeyiClipboardYapistir exists on TFStdDev when updateServiceActions runs, and that its handler really goes through ListExporter. A test should confirm that the item is hidden when no ListExporter is provided and visible once one is registered, in the same way as ACopyClip.